Each sensor in a fleet run ties up a whole thread for its entire life. The thread blocks while dialling and reading the version, while waiting for the goodbye after hang-up, and while sleeping between attempts to re-dial a sensor restarting after "shutdown". Verification can last many seconds, so large fleets need about one thread per sensor, or they crawl. Links should be waited on without holding a thread, so a few threads can serve many sensors at once. Verdicts, texts, time limits and interrupt behaviour must stay exactly as they are, and check runs must benefit too.

Today `sensor_run` owns a `tcp_device` by value. Its `open()` calls `connect_sensor` with an endless deadline, which blocks. `finish()` hangs up and then runs `verify()`, a loop that uses `pause_until` to sleep in steps of `pause_step_ms`, dials a fresh probe for each attempt, and blocks in `connect_sensor` each time. `close_link` blocks in `wait_for` for up to `goodbye_wait_ms`. `check_sensor` is synchronous in the same way. Whoever drives a sensor gives up a thread for the whole connect, log, hang-up and restart wait. That is why the fleet scheduler needs a thread per sensor and its own per-sensor wait conditions.

I want every wait that is not streaming to become signals and timers on the thread the link lives on. The connect/version step gets an event-driven counterpart, `version_probe`, with the same steps, texts and waits, so I build on that. I will not just enlarge the pool or shorten the poll: that still costs a blocked thread per sensor and only trades latency for load. Streaming stays blocking, because `run_upgrade` and the rate cap are written that way. So `sensor_run` holds its device through a pointer and gets a `move_link` call, letting the scheduler move the link to a streaming thread and back. `ready()` runs in the sensor's turn and stays blocking through `reach_sensor`, which is now a thin wrapper over a shared `reached`. `open_verdict` does the package check for both paths.

`close_link` becomes asynchronous. If the socket is already unconnected after `disconnectFromHost`, it aborts and calls `done` straight away. Otherwise a small heap object listens for `disconnected` and for a single-shot precise timer of `goodbye_wait_ms`. It watches the stop through `stop_look` only when `stop.may_fire()`. Several of these can fire, so `end` is guarded by an `over` flag. `end` disconnects the signals, aborts, and defers deletion with `later`, because it runs inside the object's own callbacks. The same self-deletion pattern is used for probes and restart attempts: a shared pointer to the raw pointer is captured in the completion, and deletion is deferred.

The restart loop becomes a class that keeps `due_ms`, the deadline computed from `since_shutdown`, and the `restart_watch`. It has to keep the old semantics. `due_ms` is clamped to the limit. Expiry is checked both before the pause and after it. A stop during the pause gives interrupted. The package version is accepted at any time, and another version only after `watch.gone`. The verdict text "sensor restarted with … not …" moves here unchanged, and only a non-ok verdict overwrites the record. The finished probe is aborted, and its deletion is deferred, since its callback is still on the stack. In `check_sensor`, the record, clock and device live on the heap. Its lambdas capture `task` by reference, so callers must keep the task alive until `done`, which I need to check in the scheduler.

Elsewhere, the header of `sensor_run` has to change: callback signatures for `open`, `hang_up` and `finish`, `move_link`, and an out-of-line destructor for the pointer. `check_sensor` also gets a callback. I also need `later` and `stop_look` from the link-thread support. The fleet schedule then has to be rewritten around link threads and a bounded streaming pool.

Tests should show that results are unchanged: a sensor restarting with the package version gives upgraded, a foreign version after going away gives the failure text, and a sensor that never returns times out with the watch's failure. An interrupt during the restart pause or the goodbye wait should end promptly as interrupted. Most importantly, many simulated sensors on their own addresses should all be checked and upgraded concurrently while far fewer threads exist than sensors.